The plot-out dialog's item handlers each repeat small pieces of ADM plumbing. One source file has its own private check for "did the user change this item", another uses a separately named check that does the same test, and init procs set a notify proc and then return kNoErr by hand. These near-identical copies make it unclear which test is the canonical one, and they can drift apart over time. I want every dialog handler to rely on a single shared definition of the user-change test and of the notify-proc installation, with no change in behaviour.

Right now this file's notify procs gate their work on isUserChange(notifier): the auto-index push button, the manual-index radio buttons, the colour list item, and the layer and colour list entry procs. The preview file has its own static isClick, which returns sADMNotifier->IsNotifierType(notifier, kADMUserChangedNotifier) as a uint8_t. The offset and transform handlers use isUserChange too. So there are at least two names for the same question. PlotOutDlgAutoIndexPushButtonInitProc also calls sADMItem->SetNotifyProc itself and returns kNoErr, which is a pattern repeated across init procs.

I'm adding a common dialog module. It has userChanged, which returns a bool from that same notifier-type test, and useNotifyProc, which sets the proc and returns kNoErr. Every handler here switches to these, and the file includes Dialog/DialogCommon.h. I could have made isUserChange the single canonical helper and turned isClick into a call to it. But isUserChange lives in the plot-out-specific shared code, and the helpers have to be usable by other dialogs as well. A neutral module with its own name makes that split clear. The same module can also hold the end-modal and OK/Cancel helpers, so those do not get copied again.

Edge cases are minor. Whatever isUserChange returns, the call sites only use it in a condition, so the bool return changes nothing, as long as isUserChange tests kADMUserChangedNotifier just as isClick does. I still need to confirm that before treating this as a pure rename. In PlotOutDlgColorListNotifyProc the kUpdateItemSettingNotify branch comes first, so the order of the checks stays the same. The double-click flags in the list entry procs are still cleared only on a user change. The init proc still returns kNoErr, now through useNotifyProc.

Other files change with this one. The offset, tile, fit, mirror and paper handlers switch to userChanged. The preview file drops isClick and uses userChanged for undo, redo, exit and offset, and its offset init proc uses useNotifyProc. After that I need to check whether anything still calls isUserChange. If nothing does, it can be removed so the two names cannot drift apart again. For tests, it is enough to pin down that each handler acts on kADMUserChangedNotifier and ignores other notifiers, especially the update notifier on the colour list, and that a double-click on a list entry still opens the colour/layer dialog exactly once.